The hardware serial-number dialogs mishandle serial numbers that are not valid UTF-8. If the main board or the camera board holds a number with an 8-bit byte, such as "unit-" followed by 0xC4, the dialogs decode it as UTF-8. The text shown is garbled, and writing it back, or checking whether it changed, works on different bytes than the board gave. Such a number should be shown as read in Windows-1252, so 0xC4 appears as "Ä". If the user leaves it unchanged, the exact bytes the board supplied should go back. A test should cover both the main-board and the camera dialogs.

Today both dialogs put the board's bytes into the line edit with QString::fromStdString, which decodes them as UTF-8. They read the text back with toStdString. A lone 0xC4 is not valid UTF-8, so the field shows a replacement character. When the main-board dialog's "Set Serial Number" sends the text back, it sends the UTF-8 encoding of that garbage rather than the original byte. CSerialNumber compares against m_shown, and Number() returns re-encoded text, so an untouched number looks changed or comes out different. The fix is to stop round-tripping through QString. I'll keep the raw board string and use the WireText/ShownText pair that the network and camera-mode dialogs are moving to. Display goes through WireText::FromWire, which reads invalid UTF-8 as Windows-1252, and the read-back goes through ShownText::Bytes. That returns the original bytes when the edit still shows exactly what was displayed. I'd rather reuse that pair than write a local Latin-1 conversion in each dialog, so that every dialog treats non-UTF-8 board text the same way.

In CDlgBarCode this means adding an m_number member, set when the fetch succeeds. OnSet then takes m_number.Bytes(...). I still need to check that the header declares the member and includes ShownText. In CSerialNumber, Fetch displays through FromWire, and Number() returns ShownText(m_shown).Bytes(text). If a fetch fails, the member stays default and whatever the user types is simply encoded as normal.

The test writes a 256-byte block holding "unit-\xC4" into both sim records. For the main board it checks that the field shows "unit-Ä". Clicking Set should raise no message, and exactly one kCmdSetBarCodeNumber request should go out, carrying the same block. For the camera it checks the same display. Edit then Apply with no change should leave the dialog Rejected, and Number() should still be the raw "unit-\xC4".